In free play, a player sitting at an electronic drum kit can't run the metronome from the kit. It only toggles with the spacebar, and its tempo only changes with the keyboard's Up and Down keys. The kit's Start button should toggle it, and the kit's D-pad up and down should step the tempo the same way the keys do. The on-screen hints should say so.

Right now the metronome header has no kit input at all. UpdateMetronome calls ReadTempoKeys only when the metronome is on. ReadTempoKeys steps bpm through Repeat, which reads DIK_UP or DIK_DOWN from CInput and throttles to one step per kTempoRepeatMs. Free play toggles the metronome on MenuSpace alone. I'll add a KitTempoPads member so the metronome can keep per-kit D-pad state across frames, with the reading done in kit_controls.h. Repeat will take a plain held flag, so a key or a D-pad direction shares one repeat timer per direction. Holding both doesn't double the step rate.

The D-pads have to be read every frame, even while the metronome is off. Otherwise the stored pad state goes stale and a press made while it was off could register as a step later. So ReadTempoKeys is now always called, and it returns before stepping when metronome->on is false. The header comment gets updated to match. In free play I'll sum the kit Start presses and spacebar presses in a frame and toggle only on an odd count. Two presses cancel out instead of being lost. A test should pin down these points: tempo doesn't change while off, a key and a pad held together step at the normal rate, and bpm stays within kMinBpm..kMaxBpm.